Each value in a hive key is stored twice: once under its folded name as the map key, and again with its own spelling. Every value lookup, set, delete and parsed value line also builds a new folded string. I want value names stored once and found by any spelling without building that string. Case-insensitive lookup must still work, and values must still be listed in the same order.

Right now `HiveKey::values` is a `FlatMap<std::string, HiveValue>` keyed by `foldName(name)`. So every call site folds first: the hive's value lookup, `applyChange`, the undo paths and `Parser::valueLine`. Each value also carries that folded copy next to `HiveValue::name`. That means an allocation on every lookup and doubled name storage. I am replacing the map with a `HiveValues` container. It holds `HiveValue` entries sorted in `foldName` order and is searched with a comparator, `compareNames`. That comparator upper-cases ASCII byte by byte and only falls back to the full fold when it meets a non-ASCII byte before any difference. `HiveValue` moves into the new header. `HiveKey`'s defaulted `operator==` then depends on `HiveValues` providing equality.

Callers change from `it->second` to `*it` and `it->value`, and they pass the raw name. The parser can now take an unescaped name straight from the line. Tests should pin down four things. A value is found regardless of case. Setting a value keeps the spelling it already has. Iteration and export order still match fold order, including names where one is a prefix of another and names with non-ASCII bytes. A duplicate name that differs only in case is still rejected as "value given twice".